The Help menu has no entry that takes the user to the help page on keyboard shortcuts. Both the main window's and the profile window's Help menu should offer "&Shortcuts" with Ctrl+C as its key. It should ask the help system for that page in the same way Help Topics does, and like Help Topics it should show disabled until a help file is set. The hidden maintenance menu, opened by Ctrl+X and the letter sequence, should also list "&Clear Database" after Maintenance Settings. That entry belongs to a profile window, so it stays disabled while none is open.

Today the maintenance popup that opens after Ctrl+X and "BRIMOX" holds a single action, "&Maintenance Settings", and it is disabled. The test pins that count at one. With Clear Database joining that menu, the count becomes two and the second action's text is "&Clear Database". Clear Database is a profile window's command, and the test starts the app with no profile open. Nothing should handle the command in that state, so I expect it to be disabled. The test should say so, so that nobody later mistakes the disabled state for a bug. The popup-centering and maintenance-key-index checks keep their places.

For Shortcuts, the cleanest route is the one Help Topics already takes. The command asks help on its own context through the help hook rather than opening a fixed page itself. Its context is 0x180AF, the command's id above the commands' base. When a hook is installed, the hook decides what to do with it. When no hook is installed, the default behaviour opens the configured help file through the launcher. Hard-wiring a URL in the handler would skip the hook and break the program's own mapping of contexts to pages, so I keep it uniform with the other help paths.

The menus need the entry in both resources, IDR_MAIN_MENU and IDR_PROFILE_MENU, with the text "&Shortcuts\tCtrl+C". The accelerator table needs Ctrl+C bound to the command. That binding probably needs a look for clashes with a copy binding in the profile view; I have to check that the profile window does not already use Ctrl+C. The frame needs a handler and an enabler that depend on PREF_HELP_FILE being non-empty. The command id and its string also need adding. The command-walk test sets a help file, so Shortcuts will be carried out there too, and it should pass through the hook-less path without fault.

The test should pin several things. It should find the item in both menu resources through FindCommand and check its resolved text. It should find the live QMenu holding the command and check that its title is "&Help". It should check that the command is disabled, and that routing it does nothing, while the help file is empty. Once the help file is set, the command is enabled, and routing it opens exactly that page through the RecordingLauncher.

After that, a help hook is installed to record contexts. The test routes the command once and then presses Ctrl+C on the activated frame. Both ways should record 0x180AF, which proves the menu path and the key path meet in the same handler. Waiting for the window to become active before the key click matters, otherwise the shortcut may go nowhere.

For cleanup, I reset the help file preference to empty and exit the app instance, so later tests start without a help file. I also add the resource headers for command ids, menu resources and the resource set, so the test can look the menus up directly.